Writing narrow text is slow for the short strings that make up most documents, because finding where the text stops costs more than it should. It should be faster, while the output still ends narrow text at its first zero byte, at any length and zero position.

Today `NarrowLength` hands every string to `memchr` to find the first zero byte. For short texts the fixed cost of that search probably outweighs the scan itself. I want a cheap "no zero here" check for texts of 8 to 32 bytes. It loads 8-byte words with `memcpy` and tests each one with the usual subtract-and-mask zero-byte trick. The last word is loaded from the string's final eight bytes, so it never reads beyond the string's own bytes, and I don't rely on a terminator or spare capacity. If no word has a zero, I return `n` at once. Otherwise I fall back to `memchr`, which gives the exact position, so I never have to work out which byte it was. Below 8 bytes there is no whole word to load, and `memchr` still covers those lengths and longer ones.

The risky cases sit at the edges. A zero can sit only in the overlapping tail. The length can be exactly 8, 16 or 32, or just outside the range, such as 7 or 33. I need a test that sweeps every length from 1 to 40 and every zero position, plus the case with no zero. Each case compares the document against one written from the truncated text, both as a named value and as a container element.